When the ergometer stops answering in the middle of a test, the test screen keeps running on the last readings it received. It can even finish and save a result built from seconds the ergometer never measured. A short gap should stay harmless. But once the ergometer has been silent for the silence limit, the test should end the way a confirmed STOP at its last answered second would. Only what was really measured should be kept, and the user should be told why the test ended. The training screen needs the same behaviour.

Today `OnTick` calls `TickHalfSecond` on every half second and passes the resulting status straight to `HandleEvent`. Nothing in the controller asks whether the ergometer is still answering. The engine probably holds the last readings while replies are missing. Its new tests expect a sample at second 14 that repeats 128 and 60 after replies stopped at 10. So the test keeps producing samples and chart points, and can reach a final code such as 7 (success) on values nobody measured. The result value and workload list then carry those held seconds into the saved record.

The engine will offer `IsAnswering`, `IsBikeSilent`, `LastAnsweredSecond` and `StopAtLastAnswer`. In the controller, I check `IsBikeSilent` at the top of `OnTick`, before ticking. When it is true, I call a new `EndSilent` that stops the engine at its last answer and then behaves like a confirmed STOP at that second. Ending on the first missed reply is the obvious alternative, but it is too harsh: a four-second gap should change nothing and keep the held readings as measured. That is why the silence check belongs to the engine and the controller only reacts to it.

A final code reached while the ergometer is not answering may rest on held readings. `HoldEndOnHeldReadings` keeps codes 7, 8, 9, 10 and 14, with their value, and returns true so that `HandleEvent` is skipped. When answers resume, the held code is put back into the status and handled normally. If silence wins instead, `EndSilent` clears the hold.

`EndSilent` has to undo what the held seconds left behind. The workload list holds one entry per second from second 1, so I shrink it to `lastAnswered`. The result value is dropped if it came from a later second. For that I record `m_resultSecond` wherever `m_resultValue` is set, in cases 7 and 13. The RPM, HR and workload series are rebuilt without points past `lastAnswered`, and the time label goes back to that second. It then stops the timers, resets the button to `_StartText`, shows `_NoAnswer` and writes a console line. If `GetText` throws `EContextNotFound`, the text stays empty rather than failing. The reason also goes into the analysis question, in front of `_AnalyseTest`, instead of a separate notice, because a notice would wait behind the open question. `FinishTest(true)` then saves it as a stop is saved. `m_ergometerGone` stops any later tick, and `StartTest` resets all of the new state except the held code and value.

Open questions come first. The silence check in `OnTick` skips while `m_inPrompt` is set, so I don't tear the test down under a dialog. `StopTest` then looks again after its question: if the test is not finished and the ergometer is silent, it calls `EndSilent` instead of stopping at the current second. Its seconds since the last answer are not kept either. The trainer controller gets a matching check in `OnTrainerTimer`, with its own answer clock seam. There it ends training, drops the bike and notifies the user, which lives in its own file.

A test should drive a fake ergometer one second at a time. Ten answered seconds are followed by a four-second gap, which must leave the test running with no notices and all samples kept. Then come eleven more answered seconds (last answer at 25) and four silent ones, still running with 30 samples. One more second must stop the test. The timers must be stopped, the instruction set to the no-answer text and the button reset. Exactly one question should be asked, the combined no-answer plus analysis text, with no notice. One row should be stored, holding 26 samples for seconds 0 to 25, with `AcceptedHr` at 0.